The HTML-to-PDF library still carries a one-shot convenience that loads a page and prints it. It has its own load timeout option and a "not ready" outcome. Nothing relies on it any more, since callers drive the page themselves. It should go, leaving the library smaller and the outcomes simpler.

RenderHtmlToPdf builds an HtmlPage and returns Failed if the page reports a problem. It then starts loading and spins a QEventLoop with a 5 ms poll timer until page.Loaded() is true or options.loadTimeout runs out. If the page never loaded it returns NotReady; otherwise it calls PrintToPdf. The print helper's PrintPage already calls page.PrintToPdf on a page it has loaded itself and does its own waiting. My reading is that the wrapper has no remaining callers, but I still need a project-wide search to be sure. Keeping it means keeping loadTimeout and HtmlOutcome::NotReady alive only for the wrapper.

So I delete the function, its declaration and doc comment in the header, the loadTimeout field, and the NotReady enumerator. HtmlPage::PrintToPdf stays as the single entry point. Anything that switches on HtmlOutcome or sets loadTimeout must be found and fixed, and any tests of the wrapper go with it. The test should simply confirm the build and that PrintToPdf still yields Printed or Failed.